The task list's ownership API leaks. When a task handed over for deletion cannot be linked, for example because it asks for the reserved tail priority, nobody deletes it. An owned task that is still linked when the list is destroyed is not deleted either. Ownership is also hidden in an int flag on the task that any code can set.

Handing a task over should move it into the list. A task that cannot be linked should be deleted at once. One already linked in this list should stay with whoever linked it. Anything owned and still linked should be deleted along with the list.

Right now AddOwned takes a raw CTask* and an int. On a successful Add it copies the int into task->deleteOnRemoval. Sweep and RemoveAll then test that flag on each task they unlink, clear it, and push the task into pendingDelete_. The destructor is defaulted, so it only frees what sits in pendingDelete_. That leaves two gaps. If Add returns 1 (tail priority), the caller has given the task away but the list never records it, so it leaks. If an owned task is still linked when the list dies, it is only pointed to by the intrusive links and is never freed.

The flag on CTask is the real problem. Ownership lives on the task rather than in the list, and nothing ties it to a deleter. I will make AddOwned take a std::unique_ptr<CTask> and keep an owned_ vector of unique_ptrs in the list. Linked owned tasks then die with the list through the defaulted destructor, and a failed Add lets the unique_ptr free the task on return. Result 2 is the tricky case. The task is already linked here, either plainly through Add or owned by an earlier AddOwned. Deleting it would leave dangling links, and in the owned case it would free it twice. So I release the pointer and leave ownership where it was.

A small helper, QueueIfOwned, finds the task in owned_ and moves it into pendingDelete_. Sweep uses its result to set deletionDeferred_, so the deferral timing should stay as it is. The search is linear, which is fine for lists this small. deleteOnRemoval goes away from CTask, and the existing tests move to the unique_ptr form. A new test should check that a tail-priority AddOwned deletes the task immediately and returns 1. It should also check that an owned task still linked at destruction gets deleted.